The batch analysis writes one row per sound file with the warned and unwarned ARU, peak level, LAeq8hr and Na. The single-file hazard result already says when it is outside the model's valid range, but the batch rows drop that. One case is a free-field peak above 140 dB, where no unprotected exposure is allowed. The other is the stapes reaching its movement ceiling, where the hazard may not rise with level. A user scanning a batch cannot tell which ARU values need that caution. Each row should carry these flags and a short plain-language note.

Right now AnalyzeFile loops over the warned and unwarned listeners. For each one the user asked for, it calls HazardJson and keeps only the "aru" field, so the validity object in that result is thrown away. EmptyRow fixes the column set and order, with every key but "file" null, so that failed files still produce a row of the same shape. Any new column has to go there as well, or rows that errored would lose columns in the output. I'll add peak_above_140_db, stapes_at_limit_warned, stapes_at_limit_unwarned and validity ahead of "error".

Inside the loop I'll keep the whole hazard result, read its "validity" object, and copy out its peak_above_140_db and stapes_at_limit fields. Peak above 140 dB depends on the file, not the listener, so it goes into a single column. Writing it once per listener is harmless. Stapes at limit differs between listeners, because warned listeners have muscle damping, so it gets a column for each one. Another option is to keep validity as a nested object per listener, but flat columns suit a table-like batch output better.

After the loop I'll build a validity text. It holds the 140 dB note if that flag is set. It also holds the stapes note naming "warned", "unwarned" or "warned and unwarned", joined to the first note with "; " when both apply. If neither applies the text is an empty string, not null, which marks a successful analysis that passed the check. I compare the peak flag with == true, so it stays false when no listener was analysed and the column is null. A test should check that a loud file sets both flags and the combined text, that a single-listener run names only that listener, and that errored rows keep every new column as null.